Two orvex-link runs pointed at the same --out folder at the same time can step on each other. Each one stages its results and then replaces what is in the folder, so one run can overwrite or mix with the other's output. A second run into a folder that another run is writing should be refused with a clear message that says to wait or pick another --out. Where the folder cannot be guarded at all, the run should go ahead with a warning.

Today RunFolder::Prepare creates the output folder. It then clears and makes a staging folder named from the process id, ".orvex-link-run-" plus the pid, and the finished run replaces the folder's contents from there. Different pids mean two concurrent runs never collide in staging, but both still publish into the same folder, so the result depends on timing. I want to take an exclusive advisory lock on a fixed file inside the folder, kLockName, right after the folder exists and before staging starts. I'll use flock with LOCK_NB so a second run fails at once with "another run is writing into the output folder …" and does not hang. The kernel drops a flock when the descriptor closes or the process dies, so a crashed run leaves no stale lock. A pid file or an O_EXCL marker would stay behind after a crash. I open the lock file with O_CLOEXEC so child processes don't keep it and hold it across an exec, and the destructor closes m_lock after removing staging.

Edge cases: if the lock file can't be opened, the folder isn't writable, so that is an error. If flock fails for a reason other than EWOULDBLOCK, for instance a filesystem that doesn't support it, I shouldn't block the run. Prepare gains a warning out-parameter, and main prints it as "orvex-link: warning: …". A test should hold the lock from outside, run the program into that folder, and check three things: exit code 1, the message on stderr, and the earlier summary left untouched.